The logon recovery reads the journal that an interrupted install leaves in the program folder's work folder. That journal is outside data, yet no test checks what recovery does when it is damaged. A journal might be cut short, be garbage with NUL bytes, name the store's own settings such as hallBoard.ini or logs, or point out of the folder. In every such case recovery should refuse to act, change nothing in or outside the program folder, log UPDATE_INSTALL_FAILED and start no program. This should be pinned down under every supported shell.

The crash suite already kills the install at each step and checks that the next boot or a cut recovery ends whole. Every journal in those tests is one the installer wrote itself, so the recovery path is only tested on well-formed input. A real machine can leave a journal that is truncated by a power cut or overwritten, and a bad one must not drive a single move. That is especially true of a journal naming the store's settings or a path such as ../outside, because acting on either would reach beyond the release's files.

I need a state in which recovery actually has work to do. The first kill point tried where both journal.txt and old/lib exist in the work folder gives that. I step `at` from 1 in strides of 4, because any point past the journal will do and a fine search would be slow. If Run stops reporting a kill before that state appears, the install never reached its swap, and I fail loudly. For each bad journal I reset, rebuild the trees, kill at that point, end the programs, and overwrite the journal with the bad bytes. Then I snapshot DstTree and spawn the recovery script with "recover" through the shell under test. Replaying the kill for each row is better than reusing one state, because no row can then leak into the next.

The test pins down five things. Finish must report failure. DstTree must equal the snapshot. The FOutside tree must be untouched. FLog must contain the line that starts "UPDATE_INSTALL_FAILED 恢复：上次安装的记录". FStarts must stay empty, so no program starts from a folder left half-swapped. The NUL-byte row needs the explicit-length std::string constructor, or the bytes would end at the first NUL. The four rows are a cut file, garbage, the store's settings, and a path out of the folder. Whether recovery already rejects all four still needs checking. If it does not, it needs to validate the header, the trailing end count and every name before it moves anything.

The crash suite repeats the same three-shell instantiation with its name lambda. The race suite has the same copy. I am moving the values and the naming into shared kAllShells and ShellName, probably in the common test header. They must keep the names Sh, BashPosix and PowerShell so that existing test names and filters do not change.